Callables that bind a built-in method to a non-object value behave inconsistently when the value has shared contents, such as an array or dictionary. Equality and ordering read the value's current contents, but the hash is fixed when the callable is made. After the array changes, two callables can compare equal with different hashes, or the order can shift while they sit in a sorted container. Equality, ordering and hashing should all agree and stay stable over the callable's life. The class comment also wrongly says the value never changes, and should describe the real behaviour.

Today the constructor caches a hash built from `method.hash()` and `variant.recursive_hash(0)`. `_equal_func` compares the method names and then calls `variant.hash_compare`. `_less_func` orders by method and then by the live `variant.hash()`. For a plain value that is consistent. For an array, dictionary or packed array, the callable's copy shares contents with the caller. `call` runs on a fresh copy whose mutations reach those shared contents. So the contents can change after construction, and equality and ordering move while `hash()` does not. That breaks the rule that equal objects hash equally, and it can corrupt a sorted container.

The fix I choose is to make the cached hash the single source of truth. `compare_equal` and `compare_less` compare only `hash()`, so all three agree by construction and never drift. The other option is to recompute equality from live contents. That would also require a live hash, and `hash()` returns a cached field that callers may rely on being cheap. For the hash itself I mix `Variant::get_builtin_method_hash` for the bound type and method with `bound_value.hash()`, using `hash_murmur3_step_64`. The cost is that equality now rests on the hash alone. Methods that share a signature on the same value, such as `push_back` and `append`, compare equal, and any hash collision does too. The header has to state this plainly. I am also renaming the fields to `bound_value`, `method_name` and `cached_hash`, and the static functions to `compare_equal` and `compare_less`. `get_as_text` moves to `vformat`.

Edge cases: for an unknown method the signature lookup probably reports an error and yields 0. The callable still exists, and `is_valid` returns false through `has_builtin_method`. `has_builtin_method` now reports an error for an out-of-range type instead of silently returning false. Whether that noise is acceptable for this path needs a look. The header comment must change to say shared contents see mutations while a plain value does not.

Tests should pin these behaviours. A callable on an array keeps the same hash and still equals an identical callable after the array is modified. Equal callables always hash equally. The `push_back`/`append` equality is documented behaviour. An unknown method builds an invalid callable and still hashes without crashing. `get_as_text` keeps the "Type::method" form.